The lookup of the tree's auto-updater is a file-local static helper sitting in the middle of the updating section, apart from the other internal lookup helpers at the top of the file. It should be grouped with them so internal helpers live in one place and the updating code reads cleanly.

Right now findAutoUpdater is a static free function defined just after iNode::AutoUpdate. It takes the node's root via GetRoot, searches "/kivo/AutoUpdater", and dynamic_casts the result to KivoAutoUpdater, returning nullptr when there is no root. The file already has an anonymous namespace near the top that holds routingBase, another internal lookup helper. Having two ways of giving internal linkage, and two places where helpers live, is untidy. I'll move the function into that anonymous namespace and drop the static keyword, which is redundant there. I'll keep the body and the comment's meaning exactly as they are.

Behaviour doesn't change. The one thing to check is ordering. The helper now sits above every use, including registerAutoUpdater, which comes later in the file. Nothing outside this translation unit could have referred to it before, since it had internal linkage, so no other file needs to change. The existing tests for auto-updater registration should pass unchanged. No new test is needed.